Several source and test files do not match the output of the project's code formatter. Running the formatter over the tree rewrites include orders, switch case indentation, long string concatenations, initializer tables and wrapped calls. That makes any format check fail and buries real edits under whitespace noise. The files, including the window preview tests and the HTML preview code, should be brought exactly to the formatter's output, with no change to behaviour or to any string the tests build. After that, reformatting the tree should leave it as it is, so later diffs show only real edits.

The window preview tests are laid out by hand. The include block lists the Qt headers first, with QImage and QPushButton after QTextDocument, and puts gtest/gtest.h last. The multi-line HTML pages are written as adjacent string literals aligned under the first quote after `std::string page =`. The link-action table in LinksStayOrGoToTheUsersProgramByWhatTheyPointTo has one case per line. The long `evaluate(...)` expectations are wrapped at whatever point looked natural. In the preview source, the `switch (link_action(url))` in acceptNavigationRequest has its case labels at the level of the switch. The PreviewPage constructor sits on one long line. The unistd.h and QMimeDatabase includes sit at the bottom of the web-engine block. None of this is what the formatter produces, so a format check flags these files.

I will not hand-edit each spot to look tidy. I will run the formatter over the affected files and take its output as it comes. It sorts headers with a .h extension ahead of the extensionless Qt ones, so gtest/gtest.h moves to the top of its block and unistd.h moves first inside the OGL_WEBENGINE block. It indents case labels one level inside the switch. It breaks after `=` and puts continued string literals on their own lines at a fixed indent. Hand-tuning would only drift again the next time someone runs the tool.

Some of the results read worse than before. The link-action table gets packed two cases per line. The page in the network test splits around the first `+ remote +`. I could fence those regions off from the formatter, but that sets a precedent of opting out wherever the output is ugly. A few denser lines cost less than a check that carries exceptions, so I will accept them.

What matters most is that no string value changes. Adjacent literals still join at compile time, and the `+` chains keep the same operands in the same order. The `\r\n` endings, escaped quotes and Cyrillic text must stay byte for byte. The preview tests compare rendered titles, computed colours and image geometry, and the bookmark tests compare parsed outlines, so an accidental edit to a literal would show up there. Reordering includes should be harmless, because each header ought to be self-contained. Still, moving unistd.h and QMimeDatabase within the conditional block needs a build with OGL_WEBENGINE on, since that code only compiles in that configuration.

Other test files get the same treatment: the bookmark tree cases, the link-piece cases and the publish-issues table, whose Case struct comments are realigned and whose longer entries are split one field per line. Any other file the formatter touches should go in the same pass, so the whole tree reaches a fixed point at once. The configuration the formatter reads should probably be checked too, to confirm it is the one everyone runs.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged in both the plain text-browser build and the web-engine build. A dry run of the formatter in check mode should report no differences, and running it again should produce no further edits.